The deep scan misfiles the contents of a fragmented folder. When a folder grew into lower clusters that a deleted file had freed, for example after the volume was once full, its chain steps back to clusters the scan has already read. The entries in those clusters end up among the lost files, or under a deleted folder whose first cluster was reused, instead of under the folder that owns them. A long name that runs across such a step back also loses its first part. Every entry of the chain, live or deleted, should appear under its folder with its whole name, matching what fls reports.

Today the scan reads each cluster once, in ascending order. An entry's parent id comes from m_chainOwners if a directory chain claimed the cluster earlier, and otherwise it is the cluster itself. ClaimChain walks a directory's chain from its first cluster but records only clusters greater than `first`. Clusters the chain reaches that come earlier are already parsed and keep their own number as parent id. If that number was a deleted folder's first cluster, the rows appear under that folder. Otherwise they are orphans. Long names behave the same way: a leftover run is carried into m_pendingNames only when the FAT link goes forward (`next > cluster`). A backward link drops it, so the first entry of the earlier cluster keeps only its own part of the name.

I don't want to re-read clusters out of order or add a first pass over the FAT just to decide ownership. Both would break the single in-order pass that the read-ahead window relies on. Instead I record late claims during the walk and fix them up afterwards. ClaimChain will note each already-read cluster, at or above m_firstRead and not `first` itself, in m_lateClaims. It must skip clusters that already went in with another parent, and directory first clusters too, so the first claim still wins. For that I keep m_ownedClusters, which stays ascending because clusters are read in order, and search it with binary_search. In ParseCluster, a backward link from a directory cluster (never zero, never before the range start) stores its run in m_lateNames. I only do this for directory clusters, so fragmented file data doesn't pile up.

After the walk, MoveLateClaims re-parents the rows. CompleteLateNames then rebuilds the first entry of each late-named cluster. It does this with FirstEntry, which reuses ParseEntries with the carried run and grabs the first entry HandleEntry builds through m_capture. ParentAfterMoves gives that entry the parent it has after the moves. Both steps run inside WalkUntilOutOfMemory, also after a walk that stopped early, and the scan counts as complete only if both succeed. The summary also has to learn about moves. Its folder and deleted counts per parent id, its candidate pids and its unplaced rows need updating. Rows that were placed under a folder id and then moved may become orphans, so in that case the unplaced list has to be invalidated. The new state must be cleared at the start and end of each scan.

The test should use an image whose folder's chain steps back into a deleted folder's first cluster, with a long name that runs across the step. It should check that all 21 manifest entries whose path begins with Grown match the manifest for size, folder flag and deleted flag. It should also check that nothing lands in the lost folder, that the folder's listing shows the expected names, and that all 20 of fls's entries are found.